The main window cannot talk to a pager yet. Read From Pager, Write To Pager and the Stop button do nothing. The 40 ms protocol timer and the 500 ms port watch are not driven from the window. The form also keeps its own firmware version, separate from whatever the link learns about a pager.

The window should run the whole pager conversation. That means showing progress and the busy text, writing the link's messages into the status log, and disabling the File and Help menus while a read or write runs. A write should first read the pager unless Help / Repair is checked. Once a write starts, the pager number of a new pager and the addresses should advance. Without this, a configured image cannot reach a pager.

Today FormState keeps the settings, the status log and a MainWindowState. That window-state struct is declared in this header together with the captions, the dialog filters and StartUpEnvironment. The form stores firmwareVersion_ itself, defaulting to 3, and has a private setLinkItemsEnabled. There is no link object and no handler for either timer or for the read, write and stop items. The window state has fields for the two timers and the link items, but nothing here connects them to a serial conversation. The header also carries dozens of one-line forwarders, such as addr3enClick and addr5formatCChange, that only call addrEnClick or addrFormatChange.

The protocol layer reports through an Owner interface: log messages, link items, file/help menus, info text, progress, pager identification and an adopted read. I want FormState to own a PagerLink built over images_ and to answer that interface. I will use a small nested LinkReports class that forwards into the form, rather than having FormState inherit Owner. That keeps the form's public surface free of the callback names other than SetLinkItems and SetFileHelp, and LinkReports can still reach log_, record_ and changeWindow as a nested class. linkReports_ has to be declared before link_, because link_ takes it by reference. images_ must also come before link_; I need to check that member order.

The firmware version should have a single owner. The protocol identifies the pager, so firmwareVersion() and setFirmwareVersion() delegate to link_.protocol() and the form's own field goes away. The header comment still promises 3 until a pager reports, so the protocol's initial value needs a look to confirm it is 3.

MainWindowState moves into its own header and gains the progress display: visibility, maximum, position, the Stop button and the LblInfoRWPager text and visibility. Those values are then in one place that both the form and the link-report code can include. changeWindow becomes an inline template in the header. The new source file instantiates it from several lambdas, and a definition hidden in another translation unit would not link. I will drop the named forwarders and say in comments how a name like addr3enClick maps to addrEnClick(3). Any remaining callers of the old names, and of setLinkItemsEnabled, still need a look.

WriteToPagerClick first runs PreStoreChecks. If the protocol reports a new pager, it advances TxtPagerNumber. Unless Repair is checked or a preliminary read already happened, it sets readBeforeWrite, starts a read and returns; the adopted read is expected to call back into the write. Otherwise it clears the flag, logs, encodes, fills checksums, writes, and only then advances the addresses. The pager number parse treats non-numeric, partly numeric or negative text as 0, and stops at 99999999 rather than growing past eight digits. After the watch timer runs, showLinkTimers copies both timer states into the window.

Tests should cover several cases. A write without Repair must trigger a read first and encode nothing until the read is adopted. With Repair checked, the write must go straight out. AdvanceAddresses must run only after protocol.write(). For advancePagerNumber, I will check "abc" giving 1, "12x" giving 1, "99999998" giving 99999999, and "99999999" staying 99999999. SetFileHelp and SetLinkItems must each toggle both of their flags and notify the window observer. showProgress(true) must reset the position to 0 and set the maximum to the protocol's block count. firmwareVersion() must reflect setFirmwareVersion through the protocol.